Updating a hub can silently destroy firmware that belongs to something else. On series 3 the window of the hub's bank B is also where the host-bridge image behind the hub's own sits, and a Power Delivery controller may share that flash. Today an update that reaches there erases it without looking. Unsupported modes are also caught only once the update is under way. Before anything is erased, the check should refuse, with a clear message, any write that would cover another component's valid image or a controller's shared area, and it should refuse unsupported modes.

Today CheckImage checks the file and, on the older road, matches it against the hub, and it sends nothing else. It never judges the item's mode. It never asks what already lies where the write will land. The plan of banks comes from PlanUpdateTargets, and in mode 0 that goes through ResolveMode and QueryUpdateBank, so it needs ISP mode. BuildSteps builds the steps inline from the plan and the slices. On the older road, IspImageBanks writes the host-bridge tail into the bank following the hub image whenever the mode is kModeBankA, whatever the hub's vendor string says about banks of its own. Nothing anywhere compares a write's reach against the places other components keep. So a mode 0, 2 or 3 update, or the older road's tail, can cover a host-bridge image or a shared PD region, and nobody is told.

My fix is a guard that runs in CheckImage after the file checks pass. It first works out the write's reach from the file, the mode and the settings alone, with no requests. Then it finds the places of other components that this reach meets. Only if there are any does it enter ISP mode, read them, and leave ISP mode again. A valid image there, or a controller the bridge says shares the flash, gets a refusal. The refusal line names which mode or setting would write somewhere else. I will refuse the PD case even when the bridge cannot say whether the controller shares the flash. The reach has to match what the update really does, so I am not writing a second copy of the planning logic. PlanUpdateTargets and ResolveMode get an askHub flag. Without it, mode 0 plans every bank the choice could take instead of querying the hub. I also pull the step building out of BuildSteps into a static StepsOf that both paths call. For the older road, OlderReach and IspImageBanks share one predicate, HostTailBehindHub: mode 1, where the vendor string names no banks of their own. That way the check and the write cannot disagree.

One edge case is a hub file that carries a host-bridge image after the hub's own. That image is its own, and the guard must not count it as foreign. Mode 8 writes bank A alone and leaves that tail out. Single-bank hubs only ever write the hub's image into bank A. The host region has a fixed 0x8000 length, whatever the image's own length, because that is what the engine writes.

Mode checking also moves to the front. JudgeMode takes modes 0, 1, 5, 6, 7 and 8. It takes modes 2 and 3 only on a dual-bank hub, and on the newer path only with "FWRecovery" set. Anything else gets kModeNotTaken with a line saying why. JudgeImageFile calls it too, so the file-only judgement covers the mode as well. Its comments should now say it skips both the older road's hub match and the guard.

Some other pieces have to move with this. FlashRegion moves out of this header into the new places header, which also has to hold the kept-place description the guard uses. When planning fails, BuildSteps now leaves ISP mode, since nothing was erased yet. StepsOf no longer checks a two-slice file against the as-given plan. I need to confirm that WriteSlices really refuses two slices outside mode 5 for a dual-bank component, because the new code relies on that. ReadImageVersionAt reads a version at an arbitrary base so the guard can read those places.

For tests, I want to pin down the following. A series 3 mode 0 update over a valid host-bridge image behind bank A is refused with nothing erased. The same file with its own host tail passes. A region the bridge marks as shared refuses, and an unknown answer also refuses. Mode 1 on a hub whose banks reach no kept place sends no request. Mode 2 on a single-bank hub is refused, and so is mode 2 on the newer path without FWRecovery. The older road's tail placement still matches what the guard predicted.